The default do-re-mi table in settings is a hand-written copy of the names and offsets that the score editor uses for its staff labels. The two can drift apart without anyone noticing. The settings default should always match the score editor's staff labels and come from them directly.

Right now DefaultDoReMiTable returns a literal list of twelve entries. Each entry pairs a name such as ド, レ, ミb or ﾌｧ# with an offset: do 0, re 6, mi 12, fa 18, so 24, la 30, ti 36. Sharps and flats reuse the offset of their written note. The score editor already has its own DefaultStaffLabels table in editing/score_geometry.h, with a label and a position for each pitch class. Keeping a second copy here means a change in one place silently leaves the other stale. So I will build the table by looping over pitch classes from 0 up to the table's size. Each label goes through QString::fromStdString, and each position is cast to int.

This relies on StaffLabelTable having at least as many entries as DoReMiTable, and in the same pitch-class order. I still need to check that. It also depends on the labels being UTF-8 std::strings so the katakana convert correctly. A test should compare every entry of DefaultDoReMiTable against DefaultStaffLabels, checking both text and offset. It should also pin the old values, for example ミb at 12 and シ at 36.